The NWP model keeps its own timings for boot, scan and join in a separate settings struct. These can drift from the chip's cost table that everything else reads. The scan and join times should come from the chip's cost table so there is one source of truth. The CLI scan-timeout test should then set and restore the scan time through that table.

The model's scan timer reads model().settings.scan_ms, and the WifiCliTest case that makes a scan outlast the command's wait sets vexa_nwp::settings().scan_ms to 12000 and afterwards back to 250. Once the model schedules the scan from vexa_chip::costs().wifi_scan_band_us and the Settings struct is gone, this test no longer compiles. Even if it did, it would be changing a value nothing reads. So it has to drive the same knob the model uses: set costs().wifi_scan_band_us to 12'000'000 microseconds, which is the same 12 seconds, and include vexa_chip_costs.h.

Restoring is the delicate part. Hard-coding 250 ms would tie the test to one timing profile and probably disagree with whatever profile is active. Instead I restore the field from costs_of(timing()), the table for the current timing. That puts the test back where the fixture left it. The test should still pin that the late result never prints "scan results", that at least 12000 ms pass, and that a following scan within 1000 ms reports "2 scan results:". That last check only holds if the restored scan time fits inside that wait, which needs a look for the active profile.